The clist.dat name check refuses file names that merely contain "..", such as "A..B.DLL", even though they name ordinary files. It also lets control characters through: a NUL cuts a name short, and an escape sequence garbles the messages. Only true parent and self names should be refused, control characters should be rejected, and messages should show such names readably.

Today ComponentNameProblem rejects any line where find("..") succeeds. That catches the bare ".." parent name, but it also catches legitimate names like "A..B.DLL" or "...". Once the "\", "/" and ":" check has run, only an exact ".." can still reach the parent folder, so I replace the substring test with an equality test next to the existing "." one. The reason then reads "names the folder's parent". The function never looks at control bytes. If a list line holds a NUL, the name gets cut short when it is handed on as a file name, and an ESC sequence ends up raw in the message box.

I add a control-character check, for bytes below 32 or equal to 127. I run it right after the empty check so it wins over the other reasons. I cast to unsigned char so that UTF-8 bytes such as those in "Ñandú.dll" still pass. Messages need a printable form of the line, so EscapeControls writes each control byte as \xNN in uppercase hex and leaves all other bytes alone. The header comment gets updated to match. Tests should pin these down: "..", a NUL built from an explicit length, ESC, and 127 are refused. "A..B.DLL", "...", ".hidden" and the UTF-8 name pass. The exact escaped output needs its own check, and the extractor test should report these lines escaped.